The settings code needs to tell a config file that exists but cannot be written apart from one that is simply absent, and it must do so without touching the file. Today the only way to learn whether `replace_file` would accept a path is to call it and write. That either changes the file or fails after the fact. What is wanted is a side-effect-free answer that agrees with `replace_file`'s own refusals. It should also cover whether the folder allows the temporary file to be created beside the target.

`replace_file` follows links with `realpath`, keeping the given path when that fails. It then stats the target. It refuses anything that is not a regular file, has no write bit in 0222 (so a read-only file stays refused even for the superuser), or fails `access(W_OK)`. A stat error other than ENOENT also refuses. After that it calls `mkostemp` on `target + ".XXXXXX"`. A separate check that re-implements these rules would drift from them. So I am moving the link resolution and the file checks into two internal helpers, and `replace_file` and the new `can_replace_file` both call them. The new function skips the writing and, after those shared checks, also asks whether the target's folder grants `W_OK | X_OK`, because that is where the temporary file is made. I considered probing by actually creating and deleting a temporary file. That leaves traces and can race, so a plain `access` check seems better.

For the folder I take everything before the last slash of the resolved target. A path with no slash uses ".", and a slash at position 0 uses "/". The helper's mode output is unused by the query. The declaration goes in the header next to `replace_file`, and `ConfigFile::access` probably builds on it. Tests should pin down several cases: an absent file in a writable folder, a read-only file (unwritable even as root), a folder sitting where the file should be, and a writable file whose folder forbids writing.